The textured triangle drawer has a fast path that skips the outside pixels at the ends of each row. It is more fragile than it should be. It keeps per-row state that assumes rows arrive in rising order. It does division-based bookkeeping for both ends of every row. It turns itself off for regions wider or taller than a fixed cap, so large triangles fall back to the slow per-pixel path. I want that fast path to be simpler and stateless per row, and to work for any region that stays in the non-wrapping window. The pixels drawn must stay exactly the same.

Today `DrawTextured` builds an `InsideColumns` from `PrepareInsideColumns` and hands every span to `DrawSteppedRow`. That function checks that the span lies inside the region and that the region was prepared as stepped. It then moves the `u` and `v` `AxisBounds` to the row: it steps by one when the row follows the last, leaves them as they are when the row is the same one, and seeks otherwise. It intersects the span with their `first`/`past` bounds and draws that run with `DrawInsideRun`. Each `AxisBounds` carries two ceil-divisions as quotient and remainder pairs, one from `firstOrigin` and one from `pastOrigin`. Each step updates both with a branch. Preparation also refuses regions with a side above 2^20, since the 64-bit products of origin, slope and scale must not overflow.

For drawing, I don't need a closed form of the bounds at all. Inside the window, a row's inside columns form one unbroken stretch, and the triangle's edges leave only a few outside pixels at either end of a span. So `DrawTrimmedRow` computes the row's starting u and v with the same wrapping 32-bit plane arithmetic as the plain path. It walks inward from each end while a pixel fails `u < uLimit && v < vLimit`, then draws what remains as an inside run. It holds no state, so row order no longer matters. It needs no 64-bit products, so the side cap goes. The window test moves into `StaysInWindow`, which keeps only the empty-region check. The region containment test moves to the caller in `DrawTextured`, which calls `DrawTexturedRow` when the window fails or the span leaves the region.

An alternative would be to keep stepping and only raise the cap. That keeps the overflow reasoning and the rising-order coupling, and it saves little, because the trimming loops usually run only a few iterations. The per-pixel test is also the plain path's own definition of inside, so the two paths agree by construction.

`InsideColumns` and `PrepareInsideColumns` stay, minus `region`, `row`, `Seek` and `Step`. I still need to check who else uses them. I also tidy `AxisBounds`. The past bound is ceil((X + limit·scale)/divisor), where first·divisor + firstRemainder = X + divisor − 1. So past equals first + lengthQuotient, plus one exactly when firstRemainder ≥ divisor − lengthRemainder. Both remainders are below the divisor, so at most one carry arises. `MakeAxisBounds` therefore stores `origin`, `lengthQuotient` and `lengthRemainder` in place of `pastOrigin`, and `Step` becomes a branchless carry on the first bound followed by `FindPast`. `limit·scale` is non-negative, so truncating division matches floor here. With d = 0 the scale is width + 1, and that still pushes constant rows fully in or out.

Edge cases for the trimming: n of zero, and a span that is entirely outside. There the first loop reaches n, and the second stops at first, so nothing is drawn. Negative and zero steps on either axis, and positions just below zero or at the limit, must also come out right. The index cast to uint32 must wrap the same way the plain path does for the spans that reach it.

A test should compare `DrawTrimmedRow` against `DrawTexturedRow` pixel for pixel over random planes and spans, including regions larger than 2^20 on a side and rows visited out of order. For `AxisBounds`, it should check after `Seek` and after many `Step` calls that `first` and `past` equal the directly computed ceilings, for negative, zero and positive slopes.